Once the user clicks anywhere on the ribbon, the 3D view stops getting keystrokes. That includes a tab, a ribbon button, the application or About corner buttons, and an output-pane tab. Their shortcuts and navigation keys go dead until the user clicks back into the view. The section position box also holds on to the keyboard after the user has finished with it. The view should keep the keyboard when the window is activated and after ribbon clicks and commands. The only exceptions are the section position box, while the user types in it, and an output list the user has clicked. Esc or Enter in the position box should give the keys back to the view.

Right now the ribbon's tab bar, the application button and the About tool button all keep Qt's default focus policies. A click on any of them can therefore take the focus away from the view container, and after that every key goes to a widget that has no use for it. The section combo can be focused in any way Qt allows, and nothing in the ribbon ever gives the focus back. The frame does set its focus proxy to the view, but that proxy only matters when the frame itself is focused. It does nothing once some other child of the frame holds the focus.

In the ribbon, I want the tab bar and both corner buttons set to Qt::NoFocus, so clicking them never moves the focus at all. The section combo has to accept typed text, so I give it Qt::ClickFocus. That way it can only be entered by a deliberate click, never by tabbing or by the window being activated.

The view also needs a way to take the keyboard back explicitly. I add a keyboard_done signal on RibbonBar. It fires when a tab is clicked (tabBarClicked) and when Esc is pressed inside the combo. I catch Esc with an event filter on section_combo_ and consume the event. I could instead handle Esc in the frame, but the combo's line edit would either swallow the key or act on it first, so a filter on the ribbon's own combo is the narrower and more predictable place.

Enter is already covered, because it runs the command, and after every command the frame hands the keyboard back. That means CMainFrame has to connect to keyboard_done and gain a function that clears any focus inside the frame that is not on the view. It also needs a keyPressEvent that forwards keys to the view's QWindow whenever no focus widget is set or the view container holds the focus. That case arises because the window manager activates the frame's window on every click. The output pane's tabs and lists need the same treatment, with each list taking the focus only when the user clicks it.

The test should run the real program under a window manager with real X input. It should check that keys reach the view at startup, after clicking a tab and a button, after the About dialog is closed, and after Esc or Enter in the position box. It should also check that typed text lands in the box while it is in use, and that an output list takes the keys only when it is clicked.